Seeking a channel that is playing can freeze the UI. The seek first waits for any delivery or replay step the channel has under way, and on a busy machine with a large frame that step can take a noticeable time. The UI thread sits blocked for all of it. A seek should return to the UI almost at once and still have the same effect: nothing cached before the seek is shown afterwards, and the first frame shown after a reopen is the seek's frame, never one left over from the old session. Shutdown must still end cleanly.

Today a reopen after a seek goes through ReopenChannel. Under reopenMutex it runs the caller's request, then calls FlushChannel, which takes the channel's stepMutex, and then itself sets bMarkNextFrame and raises bReopen. FlushChannel holds stepMutex on purpose, because waiting out a step in progress is what guarantees nothing cached before the seek is shown. The trouble is that the thread doing the waiting is the UI thread. If the pacing thread is in the middle of delivering a big frame, the UI blocks for as long as that step lasts.

I want the UI to wait only briefly. I'll add a playing-channel seek entry that polls stepMutex with try_lock for up to kSeekStepWaitMs, which is 5 ms, sleeping 500 µs between tries. If it gets the lock, it flushes under it and then does the seek itself. If it doesn't, the job goes to a single lazily started seek worker, which calls the blocking FlushChannel and then the same seek path. I'll split FlushChannel into a locking wrapper and a FlushChannelStepped body so both routes share the flush. The seek itself is a caller-supplied callback that returns true when it handled the seek within the running session. If it returns false, or there is no callback, the channel is reopened. ReopenChannel then only runs the request and raises bReopen, because the flush has already happened by then. I prefer this to a detached thread per seek. One worker holding one pending slot per channel means a later seek replaces an earlier one that hasn't run yet, so rapid scrubbing doesn't pile up flushes.

Once the flush can run on another thread, setting bMarkNextFrame inside ReopenChannel is no longer right. The old session may still hand on a frame after the flush, and that frame would wrongly pick up the mark. So I'll move the store into ProcessThreadProc, right after WaitForReopen returns true and before the channel streams again. That way the mark lands on the new session's first frame.

There are some edge cases. When no seek callback is given, only a reopen can happen, so I'll check bReopenable and m_bStopRequested under reopenMutex before queuing. If the channel can't be reopened, the caller gets false right away instead of a job that is bound to fail later. If the worker thread can't be created, I'll clear the slot and return false. The worker's wait predicate wakes on quit or on any pending slot. It moves one job out, resets the slot, and does the flush and seek outside m_SeekJobMutex. StopSeekWorker sets the quit flag, drops pending jobs, notifies and joins. Shutdown calls it after the session thread is joined. A later seek resets the flag and can start the worker again. Out-of-range channels are rejected before stepMutex is touched.

Other places need changes too. The header needs the new methods, a TSeekJob holding pending, seek and request, a per-channel array of them, the job mutex and condition variable, the worker thread and the quit flag. UI call sites that now flush and then call ReopenChannel, or seek directly, probably need to switch to the new entry, and each of them still needs a look. The destructor should probably make sure the worker is stopped even when Shutdown isn't called.

Tests should check four things. First, a seek issued while a step holds stepMutex for far longer than 5 ms returns promptly and still takes effect once the step ends. Second, after a reopen the first frame shown is the seek's frame, even when the old session hands on a frame after the flush. Third, two quick seeks on a busy channel leave only the later one applied. Fourth, Shutdown with a job pending joins without hanging.